Gamepads are only opened once, at startup. A pad plugged in after the game starts is never seen, and a pad pulled out leaves the game holding a dead handle. Players should be able to plug a pad in while the menu is showing and have it work, and unplugging should be noticed and handled cleanly.

Today Open(bool raw) starts the joystick subsystem, opens every pad with buttons, and logs once for each one it passes over. After that nothing looks again. Read only polls whatever was opened, and Close tears down both the pads and the subsystem. I'll keep the order flag on the object, since the parameter becomes ownOrder and raw becomes a member, so that a later reopen can reuse the same choice. I'll also record how many pads were plugged in at opening. Read can then compare against that count and set lost. When the count drops to zero it closes the pads, but it keeps the subsystem running. That means Close has to be split from a new CloseAll.

PickUpNew, called from the menu update, reopens only while no pad is open. Reopening stalls for a moment, so the menu is where that goes unseen. It reopens when the count rises, or on a timer when the count is unknown (negative). The passed-over log must not repeat on every look, so a bitmask per index suppresses it. Tests should cover: no reopen while pads are open, the timer path, and the log being said only once.